The test that checks a failed backup copy leaves only an unlisted folder is skipped whenever the suite runs as root. Root can read a file even with every permission removed, so the copy never fails. Many CI containers run as root, which means this failure path is never checked there. The test should still exercise the permission failure under root, and skip only when that is impossible.

Right now AFailedCopyLeavesAFolderNoListingShows checks geteuid() and bails out for root. Otherwise it strips all permissions from 2-1-LT1.save and calls take_backup. It expects an error starting with "couldn't copy <path>: Permission denied (os error 13)". It also expects the partial 1000-manual/1/1-1-LT1.save to remain while list_backups returns nothing. Under root the chmod has no effect, so the test can't produce the error and skips. To cover it under root, I need the take_backup call itself to run as an ordinary user. I'll put that in a shared test support header with two helpers. hand_over chowns the temp tree to an unprivileged uid so that user can still write the vault. run_unprivileged runs a callable with dropped privileges and returns either its result or a reason it couldn't.

Dropping privileges in-process would be permanent and would break later tests. So run_unprivileged probably forks and drops inside the child, passing the string back. That means the callable has to return a plain string. I map success to "taken" so the starts_with check fails clearly. When not root, or when dropping isn't possible, the helper should run the callable directly or report an error that becomes GTEST_SKIP. I also stop restoring the file's permissions after the call. I still need to confirm the temp cleanup can remove a perms::none file. The existence and empty-listing checks stay in the parent after the child finishes.